The source does not follow one consistent formatting style. Access specifiers such as public, protected and private sit flush with the class keyword in some classes. Several statements run well past a reasonable line width, including the smoothing factor computation in CadutaLettere, the refresh-rate choice, and the result text call in CHIUSURA. Test files and other sources show the same problems. The whole codebase should be reformatted to one agreed style, with indented access specifiers and a line-length limit. Behaviour must not change at all. Consistent formatting keeps later reviews focused on real changes.

The code in this file compiles and behaves correctly. The only problem is layout. In ClienteGioco the labels `public:`, `protected:` and `private:` sit at column zero. Three statements are longer than the other lines, at over a hundred characters:
- the assignment of `MotoLettere::smorzamentoDa(generatore().prossimo())` into `smorzamenti` in CadutaLettere;
- the conditional that picks `frequenza` from `schermo->refreshRate()` with a 60.0 fallback;
- the `m_principale.mostraRisultato(TestoRisultato(...))` call in CHIUSURA.

The same patterns show up in the test for the result texts, in the drawing and music helpers, and in the main window. So this is a project-wide pass, not a fix to one file.

I want the formatter to apply a single style, not hand edits that drift again. That style indents access specifiers by two spaces and wraps at a column limit near 100. Long assignments break after the `=` and continue with a deeper indent. Call arguments align under the opening parenthesis. In other files, long string literals get split into adjacent literals, which the compiler joins back into the same text. Brace initializer tables get aligned into columns.

The risk is small, but I need to check a few places. Splitting a string literal must not move a space or a `\r\n` to the wrong piece. This matters most in the expected strings for DatiLett.txt, where column alignment is the whole point of the test. Comment alignment after the MIDI program-change calls is whitespace only.

No functional test is needed, because the existing suite is the check. TestRisultati and the other tests should pass unchanged. The comparisons of split literals are the ones most likely to catch a mistake. A build with the usual warnings should produce nothing new. Probably a formatting configuration file and a CI check belong with this, but that still needs a look.